Turning calendar fields into a local time is clumsy today. Every caller has to build a struct tm by hand: offset the year by 1900, make the month zero-based, clear the time fields, and remember to set tm_isdst to -1. Only then can it pass the struct to the mktime wrapper, which changes it in place. The three places that do this repeat the same boilerplate, and one of them could easily forget a step. Callers should be able to hand over year, month, day, hour and minute directly and get the time back, with failure still told apart from the second before 1970. Strict date parsing must still reject days a month lacks.

Right now LocalTimeToTime takes a struct tm by reference. It sets tm_wday to -1 as a sentinel, calls mktime, and returns nothing only when mktime gives -1 and left tm_wday untouched. StartOfLocalDay, ParseDateBound and ParseStrictDate each fill the struct themselves. ParseDateBound and ParseStrictDate write the same six field assignments. StartOfLocalDay reuses the localtime_r result, zeroes the hour, minute and second, and resets tm_isdst. The duplication is the problem. The 1900 and minus-one offsets and the tm_isdst of -1 are easy to get wrong, and the wrapper's signature invites passing a half-filled struct.

I'll replace it with LocalTime, which takes year, month, day, hour and minute in human terms and builds the struct itself. Seconds stay at zero and tm_isdst is -1. ParseStrictDate still needs the struct as mktime normalized it, because it checks that tm_mday and tm_mon came back unchanged to reject things like 31 February. So LocalTime takes an optional struct tm pointer, defaulting to null, and copies the normalized fields out after mktime. Keeping a reference overload would keep the old footgun alive, so I'll drop it. StartOfLocalDay passes local.tm_year + 1900, tm_mon + 1, tm_mday, and zero hour and minute. It should behave as before, since seconds were zeroed there too. The header comment and declaration need replacing, and any other callers of LocalTimeToTime still need a look, because they must move over.

Tests should cover several things. A rollover date such as 31 February still fails in ParseStrictDate while ParseDateBound accepts and rolls it. StartOfLocalDay gives local midnight, including on a DST-change day. A time exactly one second before the epoch in UTC still comes back as a value rather than as failure.